The composed-table test fixture only fits one kind of test. It always builds a tournament table with cards at game "HAND01" and a 1280×720 screen. It always answers "game_start" itself. Its seating helper knows only Ava at seat 1, Bo at seat 3 and the server's Cy at seat 5. Its screen cannot sit in a window's page stack. Because of this, other composed tests (the hand test, the manager dialogs test) still keep their own copies of the device and server setup.

I want one shared fixture that these tests can configure and build on. That way the duplicated setup goes away, and new composed tests (cash games, pages opened over the table, screenshots into their own folder) can reuse it.

Today the fixture's join() hard-codes gameCode "HAND01", cashGame false and a 1280×720 screen. The SetUp observer seats whoever sends "seat_taken" with 500 chips and always broadcasts "client_game_start" on "game_start". seatAndStart does three things in one step: it seats two devices, seats the server's player, and starts the game. The composed hand test and the manager dialogs test each repeat their own Device struct, SetUp, TearDown and join with the same observer. That duplication exists because the shared header cannot be adjusted per test.

I'll turn the fixed choices into protected members that a test sets before its first join. These are gameCode, cashGame, withCards, screenSize, onPageStack, startsGames and pictureFolder. Plain members suit this better than constructor arguments or a parameter struct, because gtest fixtures are default-constructed and a subclass can just assign them in its own constructor or SetUp. I add a constructor so pictureFolder can default to the table-screen output folder. Then grab() writes there unless a test names another folder.

For tests that need their own screen ports, for example real pages, I add a virtual preparePorts hook. join() calls it after building the default ports and before buildTableScreen. Subclassing beats a std::function member here, because the fixture is already subclassed and the hook needs the Device. The startsGames flag exists so that a test whose own observer answers "game_start" does not get two "client_game_start" broadcasts. The observer checks the flag each time it is called, so setting it in the test body works too.

The page stack needs care. When onPageStack is on, the screen is pushed onto a NavigationStack held in Device::window, and the window, not the screen, gets resized and shown. The ownership order matters. The comment says the screen goes before the window, so TearDown resets the screen first and the window after it. That way the stack never deletes a widget the unique_ptr still owns. Probably the stack's push does not take ownership in a way that conflicts; I should check NavigationStack's destructor. I'm declaring Device::window before screen, so that even the implicit member destruction order, which runs in reverse, destroys the screen first.

I split seatAndStart into takeSeat, seatElsewhere and startGame so that tests with other seatings can reuse the pieces. All of them return [[nodiscard]] AssertionResult so a failed step can't be silently ignored. act() comes out of play() so a test can drive a single step, including the bet the bet button offers, which clickAt supports. grab() becomes a const member that returns the path and fails when nothing is written; saveShot grabs the whole window. QDir moves into a picture-support helper.

One hidden hazard comes with wider reuse. The start panel's game-code and player-name controllers are process-wide. An earlier test's name would leak into every joining device, so SetUp clears both. The hand and dialogs tests then derive from ComposedTable: they call its SetUp and add only their own observers, for example the new_blinds broadcast. Tests should pin down several things. A device joined with changed settings shows the configured code and kind. A page stack opens pages over the screen and tears down cleanly. With startsGames off, a custom observer starts the game exactly once. Grabbed pictures land in pictureFolder.